Most of our GUI test names are in English, while everything else in the tests is in Portuguese: the fixtures (`Editor`, `PopulacaoDlgTeste`, `GuiComum`), the helpers, the variables and the domain terms. A few tests already have Portuguese names, such as `LinhaDeComandoAjudaVersaoArquivoEErroDeUso`, so the suites now mix two languages.

That makes the test list harder to read. It also makes filtering by name awkward, because you have to guess which language a given test uses.

I want every test in the editor, population-dialog and common-GUI suites to have a Portuguese name that still says what the test checks. The tests themselves should not change.

Across the editor tests, the population dialog tests and the shared GUI tests, the fixture and suite names are Portuguese, and so is every helper a test calls: `abrirNovo`, `clicarLinha`, `clicarBotao`, `selecionar`, `linhas`, `modelo`. The test names are the odd ones out. Most read like English sentences, such as `SaveUnderTheSameNameAsksFirstAndCancelWritesNothing`, `DroppedFilesOpenInTurnAndTheLastStaysOpen` and `RecentListKeepsFiveMostRecentFirstAndFillsTheMenuSection`. Yet `GuiComum` already has `LinhaDeComandoAjudaVersaoArquivoEErroDeUso`. Nothing is broken. The cost is reading and filtering, because someone running a subset with a name filter has to remember which language each test was written in.

I will rename only the second argument of each `TEST_F` or `TEST`, in every file that holds these suites. I leave the suite and fixture names alone, since they are already Portuguese, and renaming them would also touch fixture class definitions for no gain. The bodies stay as they are, including the English comments above some tests. Translating comments is a separate and larger job, and mixing it in would make this rename harder to review.

Each new name should keep the meaning of the old one, using the domain words the code already uses. Examples are `Salvar`, `SalvarComo`, `Geracoes`, `ProximoId`, `Mortos`, `Vivos` and `Clonar`. Where the old name already used a Portuguese term, I keep it: `Morto`, `Femea`, `Qtde`, `ProximoId`. So `QtdeOutsideOneToTenThousandIsRefused` becomes `QtdeForaDeUmADezMilERecusada`, which keeps the field name, and the assertions say the same thing as before.

There are a few constraints on spelling. The names have to be C++ identifiers, so I drop the accents: `Versao`, `Geracoes`, `Razao` and `Mantem` rather than the accented forms. I also avoid underscores, since gtest warns against them in suite and test names. Plain concatenated words joined with `E`, `O`, `A` read well enough as CamelCase.

Uniqueness matters more than it looks. The `Editor` fixture is used from several files, so every test name under `Editor` must be unique across all of them, or registration or linking fails. Two damaged-file tests end up close in name: `VersaoErradaOuArquivoDanificadoMantemDocumentoCaminhoELinhas` in one file, and `ArquivosDanificadosAvisamUmaVezEMantemLinhasTituloECaminho` and `ArquivoDanificadoMostraUmaCaixaDeAviso` in another. They differ in wording and in singular versus plural, so they stay distinct. I'll still list all `Editor` names together to confirm no two collide.

Anything outside the sources that names tests by their current English names also needs a look. That could be a CI filter, a skip list or a note in documentation. I don't know of any such reference, but a name-based filter would silently stop matching after the rename.

No new test is needed, since behaviour does not change. To verify, I'll build the test binaries, list the registered tests, and check that each suite keeps the same number of tests with only the names changed. Then I'll run the full suites and confirm they pass as they did before. The visible difference should be limited to the names in the output.